When a hotkey or a hotstring starts its thread, the code that moves A_ThisHotkey into A_PriorHotkey and records the new name and tick is written out twice. The two copies could drift apart and give the built-in variables different behaviour. Both launch paths should update these values the same way.

In launch_hotstring, once the auto-replace early return is passed, four statements shift g_launch.this_hotkey and this_hotkey_tick into the prior fields, then store h.name and the current platform::tick_count(). The hotkey launch path in another file does exactly the same thing with e.name after thread_gate. Two copies of one rule is the issue. I'll put it in a single note_hotkey_launch(const String&) function beside the hotkey launch code and declare it in the shared header with a comment about A_ThisHotkey and A_PriorHotkey. Moving this_hotkey into prior_hotkey avoids a string copy. That is fine because this_hotkey is assigned right after the move.

The order must stay the same. Auto-replace hotstrings return before the update, so A_ThisHotkey stays untouched for them. The update still runs before LaunchedThread is built and, for hotstrings, before end_char is set. A test should fire one hotkey and then a hotstring. It should check that A_PriorHotkey holds the first name and A_ThisHotkey the second, and that auto-replace hotstrings leave both unchanged.